The soak benchmark builds its own simulated device, settings store, notification queue and engine, and wires them together by hand. The tests already have a helper, CEngineOnSim, that does the same job, so there are two copies of this setup, and they can drift apart. The benchmark and the tests should share one setup, so a change to how the engine is set up on the simulator reaches both. The benchmark's output, its exit codes, and its report when the device fails to start should stay as they are. The tests should also report clearly when the simulated device does not start.

Right now the benchmark's main creates a sim::CSimulator and calls Start, and prints the simulator's Error when the path comes back empty. It then fills a CMemoryStore with the port, timeout and a FastBaudRate of 0. It attaches a CNotifyQueue and a CStderrMessages to a CCountingEngine and starts the engine. A local lambda sorts notifications into received texts and link statuses, and marks exitSeen when an ident of 0 arrives. At the end it resets the engine and stops the device by hand. All of this matches what the test helper CEngineOnSim already does for the engine-sim tests, so the bench is a second copy of the rig.

I want the bench to use the same rig, but two things get in the way. The bench needs its own engine subclass, CCountingEngine, for the frame, message and NAK counters. It also needs the timeout from the command line. So the rig has to take a timeout and a factory that builds the engine from the store. The helper also has to move out of the simtest namespace into a shared test namespace in a header the bench can include. I could expose the counters on the base engine instead, but that would push bench-only details into production code. A factory keeps CCountingEngine local to the bench.

The bench then holds references into the rig: device is rig.sim, and engine is the rig's engine cast to CCountingEngine&. That cast is only valid because the factory is what built the engine, and I'll keep the lambda and the cast next to each other so that link stays visible. received becomes a const reference to rig.received. The notification loops call rig.Take, and the exit loop and the final verdict read rig.exitSeen. The error count walks rig.statuses. I need to check that Take sorts notifications exactly as the old lambda did: received text, link status value, and an ident of 0 for the exit. Otherwise the verdict quietly changes meaning.

Teardown moves too. The bench used to reset the engine and stop the device before printing. Now the rig's destructor does that when main returns, so it happens after the summary. I still need to confirm the destructor destroys the engine before stopping the simulator, because the engine holds the port. Whether the rig installs a user-message sink like CStderrMessages also needs a look. If it does not, the bench would lose the stderr message boxes it had before.

The rig can no longer just fail inside its constructor, because the bench has to print its own message and return 2. So it needs a way to ask whether the device started, and the bench keeps the same wording, taking the text from rig.sim.Error(). Each engine-sim test then has to assert that start too, with the simulator's error attached. The parameterised suites and single tests use ASSERT_TRUE so they stop early. The soak helper returns a result, so it uses EXPECT_TRUE and carries on. Those files switch from the old simtest namespace to a using-declaration for vq5::test::CEngineOnSim.

To test this I'll run the existing engine-sim suites unchanged. Set and query round-trips, gates, the speed change and factory reset should all pass through the rig as before. I'll also run the soak test and the bench with faults enabled and check they still report zero lost, duplicated or reordered messages, and still exit 0. To cover the failure path, I'll force the device not to start. The bench should then print the simulator's error and exit 2, and the tests should fail at the new assertion with the error text instead of hanging or crashing.